Report preparation does its page geometry in plain int: the page area bounds, the running vertical position, the limit above the footer, row heights and band offsets. A template with very large heights or margins can overflow that arithmetic. Signed overflow is undefined, so page breaks can come out wrong and objects can land at nonsense positions. Any template, however odd its geometry, should prepare predictably. In particular, a data row taller than the page should not fit below the title, should then print alone on each further page, and the run should end.

Right now `Preparer` keeps `m_areaTop`, `m_areaBottom` and `m_y` as `int`. In `run`, `height`, `bottom`, `limit` and `rowHeight` are `int` locals, and `printBand` takes `top` as `int` and writes `top + view->Top` straight into the clone's `Top`. The values come from the template: page height, margins, footer and master band heights, object offsets. Nothing bounds them. The row check `m_y + rowHeight > limit && m_y > m_areaTop` and the running total in `m_y` can overflow once those numbers get large. Signed overflow is undefined, so the break decision can flip, and in the worst case the loop never settles.

The fix I want is to do all of this in `qint64`. That means the three members, the locals in `run`, and the `top` parameter of `printBand`. The inputs are 32-bit fields, and a sum or difference of a few of them cannot overflow 64 bits, so the comparisons stay exact whatever the template holds. I'd rather widen than clamp each input or reject odd templates. Clamping inputs would change the layout of templates that happen to be big but are legitimate. Widening keeps the arithmetic honest and touches only the places where values combine.

There is one narrowing point left. The prepared object's `Top` is probably still a 32-bit field, since I'm writing into it as `std::int32_t`. There I clamp `top + view->Top` to `INT32_MIN`..`INT32_MAX` and then cast, so an extreme offset saturates rather than wrapping. I should look over the rest of the preparation code, such as `newPage` and `finishPage`, for other spots that mix these members back into `int`. The widened members would then need the same treatment there.

The test should pin down the tall-row case, since that is where `m_y` and `limit` interact most. The page-empty exception says a row taller than the page prints anyway. With three rows, a master band height of 5000 and a title, the first row does not fit below the title, so it starts a new page. Each row then prints alone on its own page. That should give exactly four prepared pages, and the run should end rather than loop.